The test sources are not laid out consistently. Include blocks are in no fixed order, so a project header from one directory sits between headers from another. Some one-line helper functions stay on one line while others are spread out. Access specifiers are indented differently from file to file, and some lines run well past the column limit the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting shows up next to real changes. The sources should match the project's shared formatting style everywhere, with no change in behaviour.

The sphere mesh test file works, but its layout is off. Its project includes run models, support, core, models, support, which is not alphabetical. The Quads helper is written as a one-line function body. The protected specifier in SphereMeshTest sits at column zero. Several statements are long: the three LatLonToVector declarations on one line, the GetTexturedSphere call whose trailing comment pushes it out, and two EXPECT_EQ calls that chain through ->mesh->groupCount(). All of these lines are wider than the 100 columns the rest of the code seems to wrap at.

The cause is not a logic problem. The file simply does not yet follow the formatting the other sources now follow. Those other files are getting the same treatment. They sort includes, wrap at roughly 100 columns, align trailing comments, and expand short functions onto several lines, so this file should follow suit.

I want the reformat to be purely mechanical and not a hand edit. I'll sort includes alphabetically within the project block so that core comes before models, and models before support, with QImage and cmath staying in their own group above. I'll indent protected by two spaces, break the long argument lists after a comma with the continuation aligned under the opening parenthesis, and split the comma-separated Vec3 declarations so the continuation lines up under the first name. The trailing comment on the tiny-device call stays with its argument, which moves to the next line. I could shorten names or reword comments to fit, but that would be a semantic edit hiding inside a style change, so I leave every token alone and only move whitespace.

One edge case is include order. Moving Services.h ahead of DefaultMeshes.h, and FakeDevice.h after SphereMesh.h, could expose a header that quietly depended on an earlier include. That probably still needs a build to confirm each header is self-contained. Nothing else in this file has to change. No new test is needed. The existing tests, covering sphere positions and the group counts of 16, 64 and 1 along with the "Mesh plain: hires" name, must still compile and pass unchanged, and that is the proof that only layout moved.